The main window's title shows the document name and "Ringseam", but nothing tells the user that the document has unsaved changes. The title should carry an asterisk after the document name while there are unsaved edits, for example "cello.wav* - Ringseam". A file name that happens to contain Qt's "[*]" placeholder must still appear literally in the title.

Today the frame test only checks the title string itself. It asserts that windowTitle() reads "Untitled - Ringseam", and after UpdateFrameTitle("cello.wav") it reads "cello.wav - Ringseam". The title will now probably rely on Qt's "[*]" placeholder together with setWindowModified. That makes windowTitle() the wrong thing to compare, because it still holds the placeholder and not the text the desktop shows. The test should read the title from the native window handle, which is what the user sees. The ShownTitle helper in ModalHelper.h does this, so the frame test includes that header. The app test switches to the same helper.

The test is renamed and loops over three cases. The first is "cello.wav" unmodified, which shows no mark. The second is "cello.wav" modified, which gets an asterisk before " - Ringseam". The third is a name like "odd[*]", which has to keep its brackets literally, with the asterisk after it. That last case fixes the edge case where UpdateFrameTitle must escape any "[*]" already in the document name, probably by doubling it, so Qt does not treat it as the marker. Each case sets the modified flag directly on the frame. The document-to-frame link through the modified listener belongs to the app and is tested there.